The stereo filter's inner loop is written directly against SSE2 inside the filter class. That leaves no way to run a wider AVX version on processors that have it, and no way to check that such a version matches the existing one. I want the biquad kernel to be usable on its own, so more than one instruction-set path can sit behind it. Every path must give exactly the same output and leave exactly the same carried state as today's SSE2 loop, bit for bit, for any chunk length, odd lengths and in-place processing included.

Right now StereoFilter::Run does all the work in intrinsics. It loads both channels' last two inputs and outputs from state_ as __m128d pairs, left in the low lane. It steps two frames at a time. The second output of each step is written in terms of the outputs before the first: y[n+1] = F[n+1] − a1 F[n] + (a1² − a2) y[n−1] + a1 a2 y[n−2]. That way the two outputs don't wait on each other. Inputs and stored outputs carry kDenormalOffset of 1e-17. A single trailing frame, when frames is odd, takes the plain recurrence. Coefficients and State are private structs of the class, and the file includes emmintrin.h directly.

The need is a second, wider path for machines with AVX, plus a test that this path agrees with the SSE2 one. Nothing in the current layout allows that. The kernel is tied to a member function and to private types, so a test can't call it with a chosen path, and I can't compile one translation unit with AVX flags without pulling the whole filter along.

One option is to add an AVX branch inside Run and check CPU features there. That keeps the kernel stuck in the class and still mixes instruction-set-specific code into a file that holds parameters and coefficient math. I'd rather move the kernel into its own stereo_biquad unit. It will own Coefficients and State, a Path enum with at least kSse2 and kAvx, an Available(path) query, and Run overloads, with and without an explicit path. StereoFilter keeps its names as aliases (using Coefficients = stereo_biquad::Coefficients, same for State), so Compute's brace initialisation of c_ with b0, b1, b2, a1, a2 and every other use of state_ should keep compiling. Run becomes a single call to stereo_biquad::Run(c_, state_, …), which picks the path. The emmintrin include and kDenormalOffset leave this file and go with the kernel. The remaining includes still need a check against what Compute and ProcessModulated use.

Bit-exactness is the hard constraint. Any AVX version has to do exactly the same double-precision operations in the same order as the SSE2 code: the offset added to each input, the feed-forward sum, subtracting a2·y2 before a1·y1, and computing the second output through g and c1/c2. If it processes more frames per step with a different algebraic split, or the compiler fuses multiply-adds, the results will drift in the last bit. So the new unit has to be built without FMA contraction, and that build setting probably needs a look. Chunk lengths that aren't a multiple of the wider step need the same tail handling, and the state written back must match too, because the next chunk depends on it.

The header for the filter gains the stereo_biquad include, and the build has to compile the new source file, probably with per-file AVX flags. I don't expect ProcessModulated to change, but I should check whether it touches the state layout directly.

The test should skip when AVX isn't available. It builds coefficients from the plain reference biquad for a resonant low-pass and a band-pass. It feeds a sine on one channel and deterministic noise on the other through both paths, in uneven chunks such as 1, 3, 17, 511, 4, 2 and 1000. The SSE2 path runs in place, so aliasing is covered. The test asserts every output sample is equal with ASSERT_EQ, not a tolerance, and compares all four state pairs per channel. It also checks the output has some RMS, so a silent pass can't hide a broken path.